The test helpers can't be shared with the benchmarks. The heap-allocation counter is built into the helper source, so every binary that links the helpers gets replaced global allocation functions. The weight-document writer also always prints numbers with 9 significant digits. Benchmarks need these helpers without the counting allocator, and they need documents that look like trained exports, which carry up to 17 digits. Parsing cost depends on those longer numbers.

Right now the helper source replaces the global operator new and delete, and its operator new versions bump a thread_local count. Any binary that links the helpers gets those replacements, whether it wants them or not. A benchmark linking the helpers would then time counted allocations. It could also clash with its own replacements. I'll move the replacements into their own CountingAllocator.cpp, and only the test binaries that check allocation counts will link it. The header comment on allocations() will say it works only there. The build setup for those test targets probably needs updating, and I still need to check that.

For number precision, writeNumbers hardcodes "%.9g". I'll pass a digits argument from writeDocument through writeRows to writeNumbers, and give it a default of 9. That way existing callers keep exact-float output and don't need to change. At 17 digits a number like -1.2345678901234567e-05 gets close to the old 32-byte buffer. I'll widen the buffer to 40 so snprintf can't truncate. A test should check two things. First, a document written with the default 9 digits still round-trips every float exactly. Second, a 17-digit document parses to the same weights.